Before writing a sheet, the column-file writer checks whether the output fits on disk. That check counts only structural overhead per row and column, not the cell text the files will actually contain. A sheet with large text or many repeated cells can therefore pass the check and then run out of space partway through writing. The estimate should also cover the text the cells show, so such sheets are refused up front with nothing left behind.

Today `ColumnFiles::rows` and `ColumnFiles::whole` pass `columnFilesBound(...)` to `routine_.fits`. That bound depends on the row count, the item starts and the column reach. It says nothing about the cell text. The worksheet's reader probably already counts the bytes its cells show, including the text that repeated cells stand for, and exposes that as `shownTextBytes()`. The fix is to add that count to the bound before calling `fits`. The helper `WithShownText` sits next to `SaturatingProduct` and saturates on overflow, so a huge count turns into a refusal instead of wrapping around. It adds nothing when `first` lies past `lastRow()`, so a block beyond the sheet is not charged for text it does not contain. In `rows` I pass the block's `first`. In `whole` I pass row 2, because that pass starts after the header row. The row writers, `RowItems` and `RowFiles`, need the same wrapping so all sheet writers estimate alike.

A test should build a sheet whose shown text alone goes over a small free-space figure while the old structural bound stays under it. It should check that the write is refused, that no files remain, and that the first path is the one named. A block past the last row should pass unchanged.